Today a Clear sends the clear command and calls the logger cleared as soon as any prompt comes back. A logger that answers "unknown command", shows a bare prompt, or ignores the command is still reported as cleared, so its records can be lost without anyone noticing. The clear must be proved: the report is kept first, then read back after the clear. A failure must say whether the logger was not cleared or the clear is only unconfirmed. Two more gaps need closing. A report that is cut short mid-way keeps nothing, and read-outs finishing in the same second must not overwrite each other's files.

Right now a Clear writes "1" and "forward pointer\r", and the dialogue expects exactly those two writes and then "Clear complete". A read-out that clears fails with "the clear did not go through" whenever the prompt does not come. Nothing checks what the logger answered, and nothing checks that its records are gone. Each test also builds the fake device inline: the dialogue test and the read-out test each patch onWrite and onOpen their own way. That would not scale to the dozen device behaviours I need, so I'm moving them into one behave(line, device, report) helper, built on actAsDevice with a Replies struct. The struct sets what follows the end marker, what answers the clear, whether the clear takes effect, and what has been recorded since.

The proof I want is that the clear keeps the report first, sends the clear command, then asks for "report 0\r" again. The clear counts only if no record in use from the kept report is still there. The logger keeps recording after a clear, so new records (kLater) prove nothing either way. Empty slots should not count as held. This splits the failures in two. "the logger was NOT cleared" covers the cases where the read-back still holds the report: an unknown command, a bare prompt, or a command that is ignored. "the clear is not confirmed" covers no answer, a hang-up after the command, a read-back that is not proved whole, and being told to stop after the command. The dialogue expectation becomes "1", "report 0\r", "forward pointer\r", "report 0\r". A report that is not a whole number of 19-byte records is never cleared at all.

Proving the clear means the end of a report has to be recognised reliably. Today "text before the prompt" (an OK line) ends the capture but is not marked proved. Loggers really do print "OK" or a byte count such as "3 bytes" between the end marker and "cmd>", sometimes after pauses, so those should count as proved. A bare prompt should count too. A page of 300 bytes before the prompt is too long for a logger's remark. There the marker was data, and the capture runs on until it times out.

When a capture fails after the start marker, the bytes already received must come back to the caller. The read-out then writes them as a .partial.dat under DATA, names it in the log once, and never clears. Stalls, restarts into the boot menu and unplugging all go that way. A restart keeps the boot menu bytes too, since they arrived after the marker. In the capture test I'll check that received is empty when the result is below 2. Otherwise it must be a prefix of everything after "!@#$", and exactly all of it when the result is 2. To compare, I need the raw stream without the "ms:" gap prefixes of the arrivals notation, hence a small streamOf helper.

Other checks follow from this. result.whole should now mean captured with a whole number of records. The DATA count gains one for a partial file. The dialogue's error count allows a second ERROR line when a step's own failure is followed by the unconfirmed end. A clear that succeeds must log both parts in order, with the read-back downloading 0 bytes.

Last, kept file names: two read-outs in the same wall-clock second must each get their own files. I'll inject session.wallClock and check that the second one's out file gets the "-2" suffix, and that each copy and decoded file matches its own report.